The selector orders a word's translations only by where they appear: those given under the word's own headword entries come first, each group in input order. FreeDict databases often list a trade or rare sense first, so "dog" opens with "Bandhaken" and "Hund" with "tub". Translations should be ranked by what the entries say about each sense, then by input order. A plural should follow its singular. Spellings that the case-insensitive search treats as one should not show a translation twice. Which words make the cut should follow real frequency, and an inflected form should carry its base word's translations.

Today, a link between two words remembers where it first appeared under each side's headword (orderA, orderB), and the list is built from that alone. The existing test pins this down: "go" gives "gehen", "fahren", then "laufen"; and "laufen" lists "go" and "run" from its own entries before "walk", which comes from the other direction. Nothing the entry says about a sense can change that order. Besides the two words and the head's side, the only inputs to PairList::add are a file and a line.

The fix starts in the reader. While reading an entry it can note the evidence for each sense: how many examples back it, which labels it carries (such as "[techn.]", leading or inline), whether it is a noted or parenthetical sense, and its place within the sense. That evidence becomes one score that the pair carries into the list. Each link keeps the best score for each direction. I weigh it this way, rather than just sorting by a frequency list as the rank data invites, because frequency is about the word and not about the sense. "Bock" is common, but it is the wrong first answer for "dog". Frequency should only break ties, and being given in both directions should count for more than being fairly common. The new test shows that: with "wandern" and "laufen" in the list, "fahren" still leads because "fahren" gives "go" back.

Input order stays the last tie-break, so equal evidence keeps today's behaviour ("laufen" before "wandern"). The score is clamped into a 16-bit field, so extreme label sums cannot wrap around. A plural must sort after its singular whatever its evidence. Smart search reaches "window" through "windows", and showing the plural first would look broken. I test this with "s" endings on side A and a plural that has the stronger evidence.

The engine's search is case-insensitive, so "fish" and "Fish" show every translation of both spellings, and "Fische" would appear twice. When two spellings fold to the same text and share a translation, I merge them into the spelling with the best evidence. Their pairs keep the better score. Spellings that fold alike but share nothing, like "morning"/"Morgen" and "tomorrow"/"morgen", must stay apart. The test should check that wordsA has no "Fish", that "Fische" lists "fish" once, and that each "morgen" keeps its own word.

Word choice needs the same care. A phrase should rank as its rarer word, which places "ice cream" just after "cream". A form that smart search reaches through the endings table should rank much lower (I plan a factor of 16), and words no list knows come last. Setting the limit to three and then five pins down the cut. Forms recorded through a new addForm ("went" to "go") should take their lemma's translations after their own ("ging", "gehen", "fahren"). They should not be listed back under "gehen", or the reverse side would fill with inflections.

Since most tests build pairs through PairList::add, the new sense argument probably needs a default so that older call sites still compile. A small helper in the test can build two FreeDict-like files from a list of senses, each scored the way the reader scores them. Other callers of the selector and the reader's tests still need a look, because the ordering they expect changes.